Every entity keeps its layer and linetype as full object ids, and a large drawing holds hundreds of thousands of entities. Those ids take twice the room a handle would. The plot style and material handles also sit in every entity, even though few entities ever name one. The aim is a smaller entity with no change in behaviour. Readers, the vectorizer and the tests must still see the same layers, linetypes, plot styles and materials. The DWG-versus-DXF twin comparison test must keep checking entity properties as it does today.

Right now OdDbEntity exposes layerId and linetypeId as public OdDbObjectId members, and this test reads them through getHandle(). Both records always belong to the entity's own database, so keeping the database pointer again in each entity wastes room. I'm switching to stored handles, with accessors that rebuild an id from database(). The plot style name and material handles move into the Rare block that already holds the extension dictionary and xdata, which is why that struct becomes protected. An entity that names neither then pays nothing beyond the one pointer it already had.

I'm using functions rather than keeping a public field of a new type so that a later change in storage doesn't break every caller again. The same reasoning applies to the plot style and material getters and setters, since they now reach into Rare.

In this test the comparison of the two twins uses layerHandle() and linetypeHandle() directly. That keeps the check cheap, and it compares exactly the values it compared before. The layer-clash check still opens the DXF twin's layer through layerId().openAs, then asks the DWG database for the same handle. Each database's own id is what this needs. Other callers have to move over as well: the DXF reader's common groups, the vectorizer's layer and linetype resolution, the repair pass, and the sample tests. The repair pass must write its fixed values back through the setters. It should touch plot style and material only when they are set, so that Rare isn't created for nothing. The tests should go on pinning that handles match between twins and that layers still resolve.